The watch page misleads in three ways. With the offline sample catalogue there is no stream to play, yet the page shows an ordinary player whose Play button does nothing and says nothing. Sponsor marks on the timeline are placed against the catalogue's duration, so they drift when the real stream's length differs. And notices about this video, such as its skips, do not appear beside it, while the page must not show notices that belong to another video. Wanted: a note over the player when there is no stream, marks that match the player's timeline, and this video's own notices listed first.

Today `watch_screen` builds the player section from the player, an optional skip button and the marks flag; nothing can be written over the player. `notices(model, theme)` lists the first `kWatchNotices` entries of `model.notices`, which are app-wide. `sponsor_marks_for` divides each segment's start and end by `video.duration`, counting 0 as 1. So when the player is fed a stream whose length differs from the catalogue's figure, each mark lands at the wrong fraction of the bar, and per-video notices held in `model.video_notices` never reach this page.

For the missing stream, the app, not the screen, knows whether a stream is held. So `watch_screen` takes a `player_note` string_view, defaulted to empty so other callers keep compiling, and the route builder supplies the sample-catalogue message when the app is not live and the held stream is not this video. In `player_section` I add an overlay column that fills the frame and centres a small dark pill holding the note. It has a bottom padding of 60 so it sits over the upper part of the player, clear of its controls. The pill gets its own id and an accessible label carrying the same text, so tests and screen readers can find it. I would rather have the note sit over the player than replace it, because the player is still what the page is about and the layout stays the same either way.

For the marks, the player's timeline is the stream's, so the stream's duration should win when it is known. `sponsor_marks_for` gains an optional `stream_duration`, defaulted to none. It is used only when it is finite and greater than zero; a NaN, an infinity or a zero from an unready stream falls back to the catalogue figure. In `watch_screen` I pass `model.stream_duration` only when the route is a Watch route for this same `video_id`. Otherwise a duration left over from another video could rescale this one's marks.

For notices, I add `watch_notices(model, video_id)`, which returns pointers. It includes `model.video_notices` only when `model.video_notices_for` equals this video, then appends `model.notices`, and truncates to `kWatchNotices`. Listing the video's own first matters because they are the ones about what is on screen. `notices` then simply renders whatever it is handed. The pointers borrow from the model and are used within the same build, which should be fine while the model outlives the page construction. The `with_child_if` condition has to test the filtered list rather than `model.notices`, or a page with only video notices would show nothing.

Elsewhere, the route-wide notices now render above the page on every non-Watch route with dismiss buttons, and the watch page keeps its own list. The card progress also changes to use the played fraction. Those are other files; here I only need the signatures to line up with the header declarations and defaults.

Tests should pin down a few things. `sponsor_marks_for` uses the stream duration when it is positive and finite, and ignores NaN, infinity, zero and a negative value. `watch_notices` orders this video's notices before global ones, drops another video's notices, and caps at `kWatchNotices`. The player note node appears by its id exactly when a non-empty note is passed, and is absent for the default.